The payment-form lookup opened from the advance dialog (and, likewise, the payment-form and card lookups when closing a room's account) should carry the main window's header as its title, the way the consumption tab's lookups already do. Today they probably show a different header, such as the room's, so the lookups look inconsistent across the operation module.

The consumption tab already titles its stock, minibar and dish lookups through a small helper. That helper calls TfmPesquisa::tituloJanelaPrincipal with "Módulo Operação", but it lives in an anonymous namespace in that tab's source, so the checkout dialogs cannot use it. Rather than copy the one-liner into TfmAdiantamento and TFFechaConta, I am moving it into the shared operation routines as Rotinas::TituloPesquisa. The consumption tab will then call it from there, and the advance dialog's Button3Click and the closing window's BotForma1Click and BotCartao2Click can set lbDescricao from the same place. I still need to check exactly what those handlers set today.

For the advance dialog test, I hook the lookup with DialogDriver::whenShown, read lbDescricao, and reject. Rejecting means nothing is chosen, so the rest of the test keeps filling Edit1 and Edit2 by hand and stays unchanged. Under the test fixture the expected title is "Módulo Operação".